The Jack MIDI backend test that checks messages keep the spacing of their due times is flaky. When the server or our client is busy, a message gets held up and the measured gap goes out of bounds. The test should tolerate such late delivery. It should still fail if any message plays before its due time.

Right now MessagesKeepTheSpacingOfTheirDueTimes sends four messages 10 ms apart from base. It then checks only the gap between each consecutive pair, which must fall between 5 and 15 ms. If one cycle is delayed, the backend writes the held-up message at the first frame of its cycle. That stretches or squashes the gap around it, and the test fails even though the behaviour is right. Also, nothing checks the absolute timing, so a message played too early would go unnoticed.

My plan is to assert for every event that the time it is heard, via MIDIReceiver::heardUs, is no earlier than its due time. The due time is base plus kOutputLatency plus 10 ms times its index, with 1 ms of slack. A late write shows up when frame equals cycleFrame. I skip the gap check whenever either event in the pair was written late, and also for the first event, which has no predecessor. I prefer this to widening the gap bounds, because wider bounds would hide real spacing errors. The test still pins down both that nothing plays early and that on-time pairs keep their 10 ms spacing.